The view-host tests include one that pins the exact list and order of selectors the runtime registry records for the saver view class. That checks registry bookkeeping rather than what the view does, and it breaks on any harmless reordering or addition. The wanted outcome is a test file that covers only the view's observable behaviour, with a header comment that matches what it covers.

Right now the file pulls in platform/runtime/class_registry.h for a single test, TheClassIsRegisteredWithItsSelectorsInOrder. That test looks up "QuelltrineSaverView" in ClassRegistry::shared() and compares its selectors against a hard-coded vector of twelve names in a fixed order. The other tests exercise real behaviour: the initialisers, start and stop, releasing against the GPU layer's live GL object count, and the options window with a scripted folder panel. The selector test is the odd one out. It mirrors the registration table word for word, so it pins the table rather than anything a host would notice. Any method added or moved turns it red without a behaviour change. I am trimming similar over-specified checks in the neighbouring test files too, so this fits that cleanup.

I'll delete the test and the class_registry include, since nothing else here appears to use it. I'll also drop "the runtime's view of the class" from the top comment so it lists what remains. I'm not replacing it with a looser check such as "the class exists", because the initialiser tests already construct the view. The releasing test and the options window test stay exactly as they are.